The low-level pixel probes (ScanRun, CountCrossings and ProbeRect) are among the hottest calls in classification. Inside a dispatch, an ink plane can usually answer them with a few word operations. The trouble is that every call still goes through an out-of-line function, and that function then looks up the plane. In the common case, a single row or column that lies inside the plane's window, the call overhead costs more than the answer itself. I want that common case answered at the call site. Every result must stay exactly as it is today, including clipping, reversed endpoints, other thresholds and probes made outside a dispatch.

Today this header only declares CountCrossings and ProbeRect, and ScanRun is an inline loop over the pixels. The out-of-line CountCrossings and ProbeRect already look up ActivePlane for the bitmap and threshold. If the probe is a row or a column, they read one plane word. Otherwise they fall back to covering or clipping logic, or to the pixels. ScanRun never consults the plane at all. So even the best case pays for a real call and the plane lookup behind it. ProbeRect is also one of the few probes that runs for a single line of one word.

I don't want to inline the whole of each probe, because the clipped and multi-word branches are large. Instead I'll split each probe into two parts. The first is a small inline front that gets ActivePlane and asks the plane for a quick answer. The second is the existing body, renamed CountCrossingsInFull, ProbeRectInFull and ScanRunOnPixels, for everything the quick path declines. On the plane side, I'll add const QuickClasses, QuickRowRuns, QuickColumnRuns and QuickRun methods. Each returns whether it could answer and reports the result through an out-parameter. Each answers only when the lines are one word long, already read and cover the span. TInkPlane::Classes can then reuse QuickClasses, so the rule lives in one place. This header now needs to include ink_plane.h, which adds a dependency every user of the probes will compile against.

The edge cases need care. CountCrossings must accept endpoints in either order, so the inline front normalises them with min and max before asking for row or column runs. A single point, where both coordinates match, goes to the row branch first, and that matches the out-of-line version. ProbeRectInFull returns 0 for an inverted rectangle before it does anything else. I still need to confirm that CoversRow and CoversColumn reject x1 < x0 and y1 < y0, so that QuickClasses never shifts by a negative amount. ScanRun must still return 0 for a start outside the bitmap. QuickRun should decline in that case, and whenever the scan would leave the plane other than at the bitmap's edge, so the pixel loop decides. If the threshold differs from the plane's, ActivePlane returns null and we read pixels as before.

There is one knock-on change. NextRowWhere calls ProbeRect for rows the plane does not hold. With the inline front, each of those calls would repeat a plane lookup that is bound to fail. I'll give it a plain pixel row reader that stops as soon as the wanted classes are found. The definitions in the source file take the new names, and the existing plane checks inside them stay as the slower path.

Tests should compare every probe against a straightforward pixel reference. They should cover rows and columns given in both directions, single pixels, and spans that reach past the plane's window or the bitmap's edge. They should also cover inverted rectangles, a threshold other than the dispatch's, and calls made outside any dispatch. For ScanRun, they should cover scans that run off the plane and scans that start outside the bitmap.